The search results buffer gets its document type from its file name. When that name is SEARCH.OUT it is parsed as an output file, so its symbol list does not show the result blocks. Each block of results should appear as a symbol named by its search pattern, whatever the buffer is called.

ReparseBuffer picks the document type only through app.docTypes.TypeForFile(buffer.name). For the results buffer that is the wrong key. Its content is always a list of "---- pattern Matches (n) ----" blocks, but its name can map to an unrelated type, and SEARCH.OUT does. I could add an extension rule to the type table, but that would tie search results to one file name and would change how every real .OUT file parses. The buffer already carries kBufSearchResults, so I check that flag. When it is set I look up the "Search Results" type with FindByName and use it in place of the name-based type.

If no type of that name is configured, FindByName returns a negative value. In that case I keep the name-based type rather than failing. A test should open a buffer named SEARCH.OUT and set the flag. It should then check that a foreground reparse returns Parsed and that the symbols are "alpha" and "beta gamma". The second name checks that a pattern with a space is kept whole.